When a clickable picture takes keyboard focus, the web page's focus stays where it was, so screen readers say nothing at that stop. Separately, when a text box has focus, the focus mirroring can land on an inner part that has no mirrored element, and then nothing is focused. Both cases should move the page's focus to the right element so every focus stop is announced.

The attribute sync sets aria-checked and aria-disabled but never tabindex on a Graphic node. A picture that acts on click can still report itself focusable. Its mirror then can't take the page's focus, so moving focus to it is silent. I'll set tabindex to "-1" on Graphic nodes while state.focusable holds and clear it otherwise, so the element can be focused from script without joining the tab order. I limit this to Graphic nodes on purpose, probably because other roles already get focusability another way.

In the focus routine, the current code steps down to the first child reporting focused and only then looks it up in nodes_. If that child has no mirror, the lookup misses and the routine returns early. That is what happens with a text box's inner part, which borrows the box's focused state. Instead I'll look the parent up first and move to a focused child only when that child is also in nodes_. A test should check that focusing a text box focuses the box's mirror. It should also check that a focusable picture gets tabindex -1 and loses it when it stops being focusable.